Several benchmark sources each carry their own copy of the getrusage-based helpers that turn process or thread CPU time into milliseconds. Some of them also repeat the same loop that times a bus exchange and reports bus-ratio counters. The copies can drift apart. The benchmarks should take these measurements from one shared place, and every benchmark should keep reporting exactly what it reports today.

In this acquisition benchmark, a local processCpuMs calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into milliseconds. The benchmark's ReadCells override samples it at the start and end of each ReadCells call, around the loop that writes all of the line's cells. Another benchmark file has the same function, plus a threadCpuMs that uses RUSAGE_THREAD. A third file repeats the timing loop that builds ratios against busUs and fills bus_ms, bus_ratio and bus_ratio_max. I am moving all of this into a shared benchsupport header. One CpuMs takes the rusage "who" argument, which covers both the process and thread variants without keeping two near-identical functions. Here I include benchsupport.h and call CpuMs(RUSAGE_SELF).

This file no longer includes sys/resource.h itself, but it still needs RUSAGE_SELF. So the shared header probably has to include sys/resource.h, and I should confirm it does. The arithmetic has to stay identical, including summing the second and microsecond fields before scaling, so the cpuAtStart and cpuAtEnd figures don't change. nowMs and percentile stay local, though another benchmark file also has its own percentile. A test should check that CpuMs returns the same value the old helper would for both RUSAGE_SELF and RUSAGE_THREAD, and that this file's benchmark output keeps the same shape.